A controller brain script can produce button presses, but it has no way to look at the match it is playing in. It cannot read its own level or player id, the players' names, positions, rotation, collision radius or target, their parameter values, or the stage bounds. An AI that cannot see the game cannot make sensible decisions. Brain scripts need read access to player and stage state. Out-of-range player indices should not crash: they should return null or zero and report an "index out of range" message in the same style as the existing controller functions.

Brains run as script tasks that currently only feed button values back through functions like ctrlSetValue. That function already reports bad indices with a message of the form "ctrlSetValue: index out of range(16)". The brain script needs query functions registered in its VM: its own brain level and player id, per-player name, position, rotation, radius, target and parameter values, and the stage's min and max extents. These probably belong where the brain task's VM is set up, and they should reach into the action engine's players and stage. I will follow the existing naming and error convention, so a bad index produces messages like "playerGetPos: index out of range(2)" and "playerGetParameterValue: index out of range(2)" and then returns null or zero.

There are a few edge cases. The name comes back normalized: "p/B" becomes "p/b/", so I will return the stored normalized name and not the raw setup string. Before any geometry loads, the radius has to read as 0 and must not fail. A parameter's value should come from the player parameter definitions even when nothing has overridden it. A slot query that cannot be resolved should give null, not a default object. The rotation is likely stored in another form, so I will convert it to degrees; the test expects about 180 for player 1.

To test this, I will add a "brain/reader" script fixture that reads everything once and stores the results in a root-table "seen" object. The test runs with two players, brain level 3 on controller 1, and checks the level, id, name, posZ and targetZ of -1, rotation near 180, radius 0, param 30, stage maxX 5 and minY -5, a null badSlot, badParam 0, and both out-of-range messages. The test reads the results through the brain's task root table, so it needs the script VM header.